ShowMessage never lets a real person answer a message box. Even where a window system could ask the user, it always makes up an answer and logs a warning. Choice boxes should reach the person whenever possible and return the button they actually picked. The made-up answer should stay only as a fallback when nobody can be asked.

Today ShowMessage calls detail::present_message, which is void and takes only the text and title. It then always uses unasked_result(flags). If the box offers a choice beyond MB_OK, it also logs a warning that nobody was asked. So a platform that could show a real dialog has no way to pass the user's button back, and it is not even told what kind of box was requested.

I am changing present_message to take the flags and return an int. The return is the chosen button, or 0 when nobody could be asked. ShowMessage returns that value directly when it is nonzero. Otherwise it falls through to the unasked answer and the warning it already logs. I use 0 as the "nobody asked" value because no button id is 0, so no extra out-parameter is needed. The terminal implementation writes to stderr but gets no answer back, so it must still return 0 both when stderr is not a tty and after writing. The header comment needs updating to match. Any other platform's present_message probably needs the same signature change, which I still have to check. Tests should pin down two things: a nonzero result is passed through without the warning, and 0 still gives unasked_result plus the warning for choice boxes.